The escaping that keeps hidden and control characters in club names from reaching the terminal raw sits inside the clubs printing and can only be used there. A new history command will print JSON too, and it needs the same terminal-safe escaping.

Today printClubs builds a QJsonArray of clubs and serializes it with QJsonDocument in Indented form. It then walks the text and rewrites every hidden character that JSON leaves unescaped as \uNNNN, and writes the result straight to the QTextStream. The reason for the step is that JSON escapes only C0 controls, so the other controls would land on the terminal as they are. Because the escaping is tied to printClubs and its stream, the history command I am adding has no way to reuse it. I could copy the loop, but two copies would drift apart.

So I will move the escaping into its own function in the clubdraw namespace. It takes a QJsonArray and returns the escaped QString, and printClubs just writes that result to out. The header needs a forward declaration of QJsonArray and a comment saying the \uNNNN output reads back as the same text. printClubs should print exactly what it prints now. A test should check that a name with a non-C0 control character comes out as \uNNNN and parses back to the original name.